The sheet window already notices when another program changes its open file: it offers to reload and asks before saving over the change. The movie composer window does neither. It silently overwrites a movie file that was changed elsewhere. It should behave the same way as the sheet window, and its tests need to run the tool in a separate process the same way the sheet window's tests do.

In the sheet window's external-change test, RunToolProcess spawns the quenda tool itself. It prepends QUENDA_TOOL, builds an argv, and posix_spawns it with stdout sent to /dev/null. It then waits for the child and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The composer will get its own watcher: it re-watches after new, open and save, and Save asks through MayOverwrite, going on to SaveAs or giving up by answer. Its tests will need exactly this helper. Rather than copy the posix_spawn code into a second test file, I move it into a shared test helper, RunSecondProcess, in ui/tests/second_process.h. RunToolProcess stays here as a thin wrapper that only prepends the tool path.

The shared helper has to keep the same behaviour: output discarded, and -1 for both a failed spawn and an abnormal exit. That way the sheet tests' expectations on exit codes stay valid. The fcntl, spawn and wait includes and the extern environ declaration then leave this file. What a test should pin down is that the sheet window tests still pass through the wrapper. The composer tests should show that a change from the second process brings up the reload offer, and that Save asks before overwriting.